The student list in the review window gets slow as a class grows. Every row is a full widget, and every change to the normal-data tab rebuilds the whole list, so one rescanned sheet costs a rebuild of hundreds of rows. The list should stay quick with long rosters. A change to one student should move, add or drop only that student's row, keeping the highest-score-first order. Clicking, deleting, searching and hiding non-matching rows, and selecting the first row should all behave as they do now.

Today the list is a QListWidget. For each student, addStudentItem creates an RWStudentItem, wraps it in a QListWidgetItem, attaches it with setItemWidget and connects its delete signal. m_mapStuItems maps the admission number to that item. setStudents clears everything and adds rows again after sorting by score. updateStudent rewrites the row and calls sortByScore. That function puts each score into the display role, calls sortItems descending, then blanks the text again. removeStudent takes the item out and leaves the widget to deleteLater, because the widget may be running the click that asked for the removal. On the window side, updateTabCounts calls showNormalStudents, which reloads the entire list each time.

The cost has two parts: one live widget for every row, whether or not it is visible, and a full rebuild on every tab refresh. The widget count is what needs to change. I am moving the rows into a StudentListModel shown by a QListView subclass, StudentRowsView, which keeps the listWidget object name so the .ui and the finders still work. The view creates RWStudentItem widgets only for the rows in view and reports delete clicks through its own deleteClicked signal, which I connect to onDeleteItem. I could keep QListWidget and only stop rebuilding, but that leaves one widget per student, and the display-role trick in sortByScore is fragile. Keeping the order inside the model is simpler than that trick.

Model rows move when students are inserted or removed, so m_mapStuItems now maps the admission number to a serial handed out by the model. rowOfSerial turns a serial into the current row. setStudents sorts with stable_sort, so equal scores keep their input order, then rebuilds the map from the serials the model returns. The new putStudent updates a known student or inserts a new one where its score puts it. The model's insert and update probably keep the order, and that needs checking in the model. removeStudent erases the entry before it removes the row. The click handler reads the record from the model by index and still emits a copy.

Search now hides rows with setRowHidden. It takes one snapshot from serialRows() and skips any serial that has no row. Typing used to unhide every item on each keystroke. showAllRows now does that work only when m_bRowsHidden says some row is hidden, which keeps typing cheap on long lists. setStudents resets the flag, since a reload starts with nothing hidden. Removing a row while its own delete click is running used to need deleteLater. I still have to check that the view does not destroy a row widget under its own click.

In the main window, updateTabCounts becomes updateStudentTab with an empty number, which still means a full rebuild. Given a number, it calls putStudent, or removeStudent with a key record if the student is gone. It rebuilds anyway when the list count no longer matches m_NormalStuMap. The header swaps its QListWidgetItem and RWStudentItem declarations for the model, the serial map and the flag.

Tests now have to show the fixture and give it a size so the view lays out widgets, and they must process events before reading a row widget. They should pin two things. First, a long list has widgets for the rows in view but not for every row. Second, putStudent puts a new or changed student at its score position, and equal scores keep their order. The existing click, delete and search tests should pass unchanged, reading records through the model's StudentRole.